The export command test repeats checks that the end-to-end tests already make. It asserts the banner lines, the "Writing to" and "Records complete" text, the point, string and entity counts, and the file dialog's title and filter. Any change to that wording breaks it alongside the oracle, and this makes the test's real point hard to see. That point is that only the export whose setting says so records its file as the current job. The test should cover that one rule and leave the summary to the end-to-end tests.

Today WritesTheFileAndSaysWhatItDid sets saveJobUROUT, runs exportAll(true, "survey01.ur1") and then checks a great deal. It matches the UR export banner, the "Writing to" and "Records (2)" lines, the "Records complete" block with "3 Points in 1 Strings exported." and the per-kind counts. It also checks the first file request's open flag, title and filter, that readUR finds 3 records, and that currentJob() is survey01.xx1. It then runs the TR export with false and checks the TR banner, the second request's filter, 3 records from readTR, and that the job has not moved. The only thing here that no other test checks is the job rule. The summary text and dialog details belong to the end-to-end oracle, as its own comment says.

I am cutting the test down to the job rule, and I am renaming it so the name says that rule: OnlyTheExportWhoseSettingSaysSoRecordsItsFileAsTheJob. A short comment will point the reader to the end-to-end check for the summary. I still read each file back and expect 3 records. Without that, an export that silently wrote nothing could still pass the job check.

The case to pin down is the second export. The TR export with false must leave currentJob() at dir_ + "survey01.xx1", which is the first export's job and not survey02. The related converter and level tests are being cut back the same way in other files. Whether each dropped output check is really covered end to end is something I still need to confirm.